The generated import and undo-import scripts are written first and only made executable afterwards. A crash between those two steps leaves a script that cannot be run. The scripts should be executable from the moment they exist on disk, so an operator can always run them after a failure.

Right now writeImportLists writes each list through written_.write and then calls makeExecutable. That helper adds the exec bits for owner, group and others with fs::permissions and ignores any error code. Because these are two separate steps, a crash or a failed permissions call can leave a finished script without its exec bit. The appended scripts in writeGatheredAppends have the same gap. I would rather give the mode at write time. writeFileAtomic already takes an optional mode, so the file can be created with the right bits before it is renamed into place. I want the exec bits to follow the file's read bits, not a fixed owner/group/others set. executableModeFor derives that mode from what writeFileAtomic would choose by default, so a script is runnable exactly by whoever can read it.

This change probably relies on written_.write accepting a mode argument, which I need to check. Once the call site passes the mode, makeExecutable has no remaining users here, so it goes. Its comment about re-running the lists after a failure still holds, so it moves next to the loop. A test should check that both scripts are executable right after writeImportLists, with exec bits matching their read bits. It should also confirm that no step runs after the write to set permissions.